The card tests do not check that a card keeps its settings across a power cycle. Video mode, source, input brightness and contrast, line phase and sync source should all come back when the same card is powered on and opened again, and loading them should not rewrite the EEPROM. Nothing checks that RestoreDefault writes the factory bytes for each card id either. The SDRAM tests also overwrite card memory while the engine's streams may still be running, which the SDK never does. The settings tests need a way to reinstall a card with its state kept. Board accessors should also take unsigned outputs.

Today each `Install` call tears down the old chip control, card and driver, then builds a new `SimulatedCards` from a single "card = …" line with no trailing newline. Every install is a brand-new card with fresh memory and a fresh EEPROM. That is fine for most tests, but it means nothing can check what survives a power-off. To test that, I need the second install to be the same card coming back up. I'll give `Install` an optional flag that adds a "state_dir = …" line pointing at a temporary folder owned by the fixture. That means the card line has to end in a newline so a second line can follow. A per-test `TempDir` member keeps that state isolated, and tests that don't ask for it behave exactly as before.

The persistence test sets video mode 0, source 1, brightness 77, contrast 66, line phase 90 and sync source 128, closes the card, and reinstalls with state kept. Before opening, I want to confirm the hardware really looks fresh: FPGA register 36 reads 0 and decoder register 0x09 at chip address 0xB8 reads 0. Otherwise a later pass could come from leftover register state rather than from the open restoring it. After opening, I check several things. Bit 12 of FPGA register 0x10 should show 525 lines, `m_iVideoStandard` should be 0, and register 36 should be 90. Registers 0x09 and 0x0A should read 77 and 66, and `GetVideoSource` should report 1.

Loading settings should not write them back. I take a snapshot of the EEPROM image and write count before opening. Afterwards I compare all 256 bytes except byte 57, and allow at most one write. The open re-applies the sync source, which probably stores that one byte, so a strict zero-write check would be wrong.

For `RestoreDefault`, I first move brightness and line phase away from their defaults so the restore has something to do. Then I check the factory values at EEPROM bytes 56, 57 and 61 through 69, skipping 65. Byte 192 only matters for id 0x7A20, so I run both ids as cases. I also check that register 36 reads 128, so the restored line phase actually reaches the hardware and not just the EEPROM. Each case closes its card before the next install.

The SDRAM tests write patterns across card memory while the engine's audio and video streams may still be active. The SDK stops streams before such a test, and running streams could disturb the patterns. I'll add a small helper that calls `StopAudioStream` and `StopVideoStream` for channels 0–3 before `TestSdram` runs. When the empty-boxes check fails, it should print the first box so the failure explains itself. gtest only evaluates the streamed message on failure, when the vector is non-empty, so indexing into it is fine.

Finally, the accessor definitions such as `GetReserved` are leaving the board support source, and their signatures are probably moving to unsigned outputs. The `reserved` local in the version test becomes `std::uint32_t` to match. I still need to confirm the new declarations and that the dx variant's card-type override keeps its behaviour.